The test helpers each pick their own give-up time: 30 s in one place, 20 s in the exit check here, 5 s for the balloon, and a 30 s alarm that is not tied to any of them. Because of this, one wait can outlast the guard that is meant to catch it, and changing a bound means editing each test. All tests should share one hang bound, so that a slow machine never fails a test early and a real hang is still reported.

Today ReportExit polls every 10 ms for at most 2000 passes, which is roughly 20 s. It waits for box_released, sleep_released, and the writer's count going past writes_at_end + 100, then reports "released" or "still blocked". CloseWhenAllWait arms alarm(30) just before it destroys both windows. Both numbers are fixed in this file. If the alarm ever fired before the exit callback finished its wait, the process would die with no message about what it saw. I want the exit wait to use the shared WaitUntil from wait_until.h with the same 10 ms step. It returns whether the condition held, and I keep that result in a local bool instead of calling the lambda again. The alarm becomes 2 * kHangBound.count(), which gives the callback its full hang bound to report before the alarm ends the process. That relies on kHangBound being a seconds-based duration; I still need to check that in the header.

Other files make the same move: PumpUntil loses its bound parameter, and the smoke test watchdog, the gallery server start, connection reuse and the slide watch all call WaitUntil. A test should pin down that the exit report still appears and reads "released" when the workers do free up. The alarm must also be long enough that the report always lands first.